The picture list only shows ID, address, size and save folder, so there is no way to tell from the list whether a row is waiting for its size, waiting to download, downloading (and how far), done, skipped for being below the minimum size, or failed, and why. The list needs a status column that says this in words, with a failed row giving its reason on hover. Sorting should treat IDs and sizes as numbers, not text. This matters because users need to see download progress and failures at a glance.

Today the table model declares four columns (ID, URL, size, save path) with fixed widths of 46, 420, 75 and 350. The only hint of a row's state is the image drawn in the ID cell from the row's state. Nothing turns a row into readable status text, and sorting by the default display text makes "1000" sort before "200". The model also has no idea of the minimum image size, but telling "pending" from "skipped" depends on it.

I'll add a fifth column, colStatus, 140 wide, and widen the ID column to 72 so six-digit IDs fit beside the state image. Status text comes from a free function, RowStatusText, which maps the core StatusOf result to translated strings and shows the download percent while a row is downloading. Keeping it a free function lets other views share it. The model stores an optional threshold that starts at -1000, the minimum used when there is no ImgSize setting. An empty optional means no row reaches the minimum. SetThreshold returns early when the value is unchanged; otherwise it emits dataChanged over the status column only, and only if rows are shown. I'm adding a separate sort role, kSortRole, rather than changing what cells display. IDs and sizes sort as numbers, and a value that doesn't parse goes first. Status sorts by state, then by percent. RowAt lets callers such as the new menus and the preview panel read a row.

Headers, translations and the proxy's sort role also need updating. Tests should pin down the English header list including "Status", the status text for each state, the tooltip showing the reason only on failed rows with a non-empty reason, and the numeric sort order.